The phone-simulator fault tests each redeclare the metatype for `phonesim::SyncBehaviour` themselves. They also rely on a `RunningSimulator` wrapper that is reached through `operator->`, and on a helper named `phone(...)` whose name is easy to misread. The same patterns are copied across the sync, device and window tests, and the shared test support is being reorganised. This file needs to use the new shared phone fixture and its `phoneConfig(...)` builder. It should stop declaring the metatype locally. Every fault scenario must keep behaving exactly as before.

Today every fault test but `shutdownDuringConversation` creates a `RunningSimulator` on the stack and reaches the simulator through `sim->`: `addPhone`, `records`, `waitForIdle`, `protocolErrors` and `unplug`. Phone configurations are built by `phone(kUdidA, name)` or `smallBookPhone(...)`. The file also has a `Q_DECLARE_METATYPE(phonesim::SyncBehaviour)` near the top so that `QFETCH` can carry a behaviour through the data-driven `conversationFaults`. The sync, device and window tests each repeat that metatype declaration and the same wrapper pattern. The window test even keeps its own copies of `kPhoneEntity` and of a name-listing helper.

The support code is being consolidated into a shared fixture with a plain-member API. `SimulatedPhones` exposes the simulator as `phones.sim`, and the config builder becomes `phoneConfig`. The metatype declaration probably moves into a shared header, so one declaration serves every test. A second declaration in this file would then duplicate it, and it has to go. I still need to confirm which support header now carries it, and that this file reaches that header through its includes.

I am choosing a mechanical rename over keeping `RunningSimulator` as a thin alias. An alias would leave two spellings for the same thing. The other test files are all switching to `phones.sim.`, so this one should read the same. Member access through `.sim` is also more honest than an overloaded `->` on an object that is not a pointer.

`shutdownDuringConversation` is the one place that needs care. It holds the simulator in a `unique_ptr` so that it can destroy the simulator mid-conversation. It then checks that teardown takes under 2000 ms and that the next `ask` fails. With the new type that becomes `std::make_unique<SimulatedPhones>()`, then `phones->sim.addPhone`, then `phones.reset()`. Resetting the whole fixture has to stop the simulator just as promptly as resetting the old wrapper did. If `SimulatedPhones` does more in its destructor than stop the simulator, such as removing temporary directories, the timing bound still has to hold. That is worth a look in the fixture. `unusableReplyHangsUp` builds a config, patches `config.sync.replies` and then adds it. That pattern only changes in the builder name.

Nothing else in the file depends on the old type. The `SyncChannel` usage, the `kUdidA` and `kContacts` constants and the asserted problem strings stay as they are. The include list may need the new fixture header if the old support header no longer pulls it in. I will check that when compiling.

No new tests are needed, because the existing ones are the specification. `conversationFaults` must still fetch `SyncBehaviour` through `QFETCH`. The record count after each scenario must still match `recordsAfter`. `computerMistakesAreReported` must still report exactly one named problem. `unusableReplyHangsUp` must still see a message starting with "the phone hung up: ". `unplugDuringDownload` must still fail promptly. Shutdown must stay under its time bound. If all of these pass unchanged, the refactor preserves behaviour.